The order desk's header and the sources around it still spell GCC's own attributes directly: noinline, cold, hot and always_inline. MSVC does not know these, so a Windows build either warns about every one or does not honour them, and the project's rule that only the compiler header names compiler-specific features is broken. The terminal should build on GCC, clang and MSVC without compiler-specific spellings outside that one header. Where keeping a step out of line, or forcing it inline, really matters, that intent should survive on every compiler. The desk's behaviour must not change.

Today the desk declares ReadFacts, AttemptLine and PostedLines with [[gnu::noinline]]. It marks SeedDay, ForgetDay, NotPosted, Uncount, InsertPending, InsertLate and Sweep with both [[gnu::cold]] and [[gnu::noinline]]. Its definitions, together with the clock helpers, WritePrice and a few others, carry [[gnu::hot]], and the storage Impl forces Wait and Apply inline with [[gnu::always_inline]]. Under GCC and clang all of this means something. Under MSVC none of it does. The compiler header already says that nothing else should name a builtin or an attribute, and these spellings go against that.

I am giving the compiler header two macros, VORLEN_NOINLINE and VORLEN_ALWAYS_INLINE. They map to __declspec(noinline) and __forceinline on MSVC, to the gnu attributes where the GNU builtins are available, and to nothing (or plain inline) otherwise. These are the only two intents worth carrying across compilers. Noinline keeps the string building for the journal, and the re-reading of facts, out of the hot caller's body. Always-inline keeps Wait and Apply from costing a call on every stream message. Both have a real MSVC counterpart, so the meaning holds on each platform. The ALWAYS_INLINE form on GNU already includes inline, so the separate inline on Apply goes.

I could also add COLD and HOT macros, but I'm deciding against it. MSVC has no equivalent for either, so on one of the three compilers they would be empty hints. Hot and cold mostly affect section placement and branch weighting, and the profile-free build probably gains little from them. So I'm dropping [[gnu::hot]] from the definitions and [[gnu::cold]] from the rare paths. The [[unlikely]] markers on the refusal, not-posted and day-change branches in PlaceLocked and Decide go with them, since they only restated the same hot/cold split. For the rare functions I'm dropping noinline as well rather than wrapping it in the macro. They are either large (SeedDay reads the order logs) or reached only on failure, so the optimiser is unlikely to pull them inline anyway, and keeping the macro there would just be noise. Noinline stays only where the inlining decision is plausibly close and the cost matters.

Placement needs care. The macro goes before static on AttemptLine and PostedLines, and before the return type on ReadFacts. Both __declspec(noinline) and a standard attribute are accepted in that position. The header now includes platform/Compiler.h itself, and the storage Impl header does the same, so neither relies on a transitive include. The compiler header's comment gains an exception: the gateway's C interface still spells its own export marks per compiler, so the claim has to be narrowed to the terminal. If a compiler has neither MSVC's nor GNU's spellings, it gets an empty NOINLINE and a plain inline. That is still correct, just possibly slower, which matches how the header already treats its builtins.

Everything else stays the same. No function changes its signature, and the branch bodies in PlaceLocked and Decide keep their logic. Only the hints go. Other files that still name a gnu attribute probably exist, and a search of the terminal for "gnu::" and "__attribute__" outside the compiler header should find them before I call this done.

A test should pin the cross-compiler build. The desk and storage sources should compile under MSVC with unknown-attribute warnings treated as errors, and cleanly under GCC and clang. A cheap check in the build could also fail if a gnu attribute appears outside the compiler header. The desk's existing placement, refusal and day-rollover tests should pass unchanged, since nothing they observe depends on inlining.